Importing servo parameters goes wrong when the chosen path is not an ordinary file. If a FIFO is picked, the window can hang until something writes to it. If a folder whose name ends in .csv is picked, nothing meaningful happens. Either way the import should be refused at once. Whatever was already imported must stay as it is, and the user should get a warning saying the path is not a regular file. The behaviour should be the same whether the path is passed directly or chosen through the Open button.

The servo parameter page loads files through ParamFileReader, and ServoParamFile::load turns the reader's status into its own status. That status covers open failures and files that are too large, but nothing stops a path that exists yet is not a regular file. Opening a FIFO for reading blocks until a writer appears, which freezes the GUI thread. A directory named like a CSV fails in a way that does not tell the user what is wrong. The reader needs to check the path's file type before it opens anything. It should report a distinct NotRegularFile status, and load should map that to its own NotRegularFile.

I want the user-facing text to live in one place, ParamFileReader::notRegularFileText(path), so the servo page and the other import page build the same message. Its wording should begin with "Not a regular file: ". The debug log line should say "servo params import failure: not a regular file". The other page's warning should end with "not imported: not a regular file". Checking at the reader level is better than checking in each caller, because every importer goes through it.

The tests need real non-regular files, so I'm adding a NonRegularFiles support helper. It makes a FIFO and a folder named .csv inside the test directory and reports through isOk() whether it managed to. The servo test runs once per kind. It first imports a valid file, then tries the bad path, which must fail. That gives exactly one warning with the expected text, and the first cell still shows Pn012, so the earlier import is intact. Going through the "importBnt" button must add a second warning with the same text. The other page's test checks that the file dialog is followed by the explanation prompt, and that the cached register 3131 keeps its value of 500.